On battle maps, rooms can't be edited in place today. There is no way to select a room, drag its corners, add or remove doors and windows, duplicate it, or bake it into the map pixels. Each of these edits should be a single undo step, so that a room can be reshaped directly on the map.

The App header declares selection, hit testing and deletion for stamps, labels, markers and paths, but nothing for rooms. Hit testing and the context menu are gaining "room" and "roomdoor" selections, which means App has to offer the operations they call. I am adding `roomHandleAt` so a drag can start from a corner of the selected room. I am adding `roomEdit` as the one path for mutating a room by id. It takes a `Map&` as well as the `Room&`, because baking writes into map pixels and duplicating appends to `map.rooms`. I am also adding `addRoomDoor` with a window flag, `placeRoom` for new rooms, and `roomChanged` to re-shade the rectangles a room covers.

Running everything through `roomEdit` keeps undo labels like "Door", "Remove" and "Bake room" as single steps. It also keeps re-shading in one place rather than spread across each menu lambda. Rooms are probably composited, since status text now reads `effectiveLayers`, so an edit has to invalidate both the old and the new rectangle. Tests should pin down several behaviours: a door index that has been removed no longer counts as an existing selection, `placeRoom` selects the new room, and undoing a bake restores both the room and the pixels.